Pressing Escape during a properties calculation should leave the project exactly as it was before the run: the project file's contents byte for byte, no undo step filed, the redo history kept, and the document's modified state unchanged. Today a cancelled run can leave traces of itself. That makes the document look changed and disturbs undo and redo after a cancel.

Today `CommandRollback` records the undo top id and takes over the model's redo actions and redo top id. `RollBack` reverts the undo actions above that id and puts the redo history back. What it never records is `m_undoStepFiled`, so a command that filed a step and is then rolled back can leave the model believing a step stands. I will capture `m_undoStepFiled` in the constructor and restore it in `RollBack`, since no step of a rolled-back command stands. The constructor also always swaps the reporter's output port for `held_` until commit. A calculation that reports lines as it goes, such as "* Calculation is canceled.", probably needs them to reach the user at once rather than be held and then dropped.

So I will let the caller choose through a `CommandLines` argument. Only `HeldUntilCommit` redirects output. `StopHoldingOutput` must then reset the ports only when it replaced them, so a non-holding rollback leaves the reporter's ports alone. Every existing caller now has to pass the mode, and each needs a look. The document side restores the modified flag when no undo step was filed. The test should press Escape at every look, on a first section and on a second after the first is calculated. It should then compare project bytes, check that no undo step exists, and check that redo is intact.